The hosts that give an Audio Unit a host clock each answer the beat-and-tempo, musical-time-location and transport-state callbacks with their own copy of the same logic. The LV2 host clock, the JACK transport clock and the offline host all do this. The copies can drift apart in subtle details: the distance to the next beat, the current bar's downbeat, and when a transport change is reported. The callbacks should behave the same in every host and be maintained in one place, so that a fix to one host applies to all of them.

Today the LV2 clock keeps beat, tempo, meter, speed and frame, and hands the unit a HostCallbackInfo that points at three static functions of its own. BeatAndTempo returns the beat and tempo. MusicalTimeLocation works out the frames to the next beat with ceil minus beat, rounded, where on a beat the next beat is this one, 0 frames away. It also finds the downbeat by flooring the beat to a whole bar. TransportState reports "changed" when the playing state differs from the one it last answered, which it tracks in mReportedPlaying. All three refuse with kAudioUnitErr_CannotDoInCurrentContext until a position has arrived. The JACK clock and the offline host carry near-identical copies of this code, so the same meaning sits in three places.

I'll give all three hosts a single shared callbacks object and reduce each clock to feeding it. For LV2, that means a Publish step that hands over the musical state through a steady-tempo helper, along with the playing flag and the frame. It runs at the end of Receive and after each Advance that moves the clock, both on the render thread, which is also where the unit asks its callbacks. Callbacks() then just forwards. The public Valid, Playing, Beat, Tempo and BeatsPerBar accessors and the mReportedPlaying bookkeeping go away. Anything that called those accessors still needs a look. One case is Advance returning early while stopped, which is fine because nothing changes. Another is the state before the first Receive: the shared object has to refuse there as the old code did, or at least answer sensibly, and I should check which one it does. The offline host keeps the tempo map per position and only overrides which procs are set.

Tests should pin the shared behaviour on every host. The offset to the next beat should be 0 on a beat. The downbeat should be at a whole bar. "Changed" should be reported once per real change in the playing state. The frame should advance by frames times speed.